Today a running copy cannot be paused. The only options are to cancel it, hide it, or send it to the queue, and none of these stops it for a while and then lets it continue. Users should be able to pause a copy from its progress window and from the queue window, and then resume it. While paused, the copy should stop between blocks and keep its connections. The copies queued below it should wait. The window, its tab and the queue row should all say "paused", and after resuming the copy should finish whole.

The queue form has three buttons: Open, Remove and Hide. They are placed at x 244, 334 and 424 on row 262, which leaves room at 154. The form stores the selected session in RefreshQueue through FManager->QueueItem(FList->currentRow()).Id(). The host underneath already blocks its job thread while FGo is false, and SetHeld sets FGo = !AHeld. The natural approach is to give pause its own flag on the host, so that FGo becomes !FHeld && !FPaused. Then pausing and queue holding cannot release each other. I'll expose the flag as Paused in the snapshot and as SetPaused on the session. That lets the UI read its state from the snapshot and keep none of its own.

On the queue form I'll add a Pause button at 154 and wire it to a PauseClick. RefreshQueue already picks the current session, so it can also set the button's text from that snapshot: "Resume" when paused, "Pause" otherwise. PauseClick refreshes first, so it acts on a session that really exists. It then toggles the chosen session and refreshes again, so the label flips straight away. The progress form needs the same button at 154 on its row 128, with ShowSnapshot keeping its label up to date. The texts need changes too. The action line should say ", paused" ahead of the held wording. The form tab, queue tab and queue row status should say "paused". "Waiting for you" still comes first in both tabs.

A test should gate the first write, click Pause, and then release the gate. It should check that FileDone stays at most KTransferBufferSize, that there are no results yet, and that the window, tab and queue row texts all say paused. After clicking Resume, it should check that the file arrives complete and that no part file is left behind.